When printing only the selected text of a report, the printout does not use the report's own font, while the inspection form's selection printout does. Both screens should print a selection in the document's font and behave the same way.

Today frmKeuringsformulier::mnuKFPrint_Click and frmReport::PrintRapport each pass their own lambda to printWhole. Each lambda copies cursor.selection() into a temporary QTextDocument when the dialog's print range is QPrinter::Selection. Only the inspection form copies defaultFont() onto that temporary document, so a selection printed from the report falls back to Qt's default font. Fixing the report's lambda alone would leave two copies that could drift apart again. I'd rather put one helper next to printWhole. It takes the printer, the document and the cursor, and the error pointer keeps its nullptr default. The header only needs forward declarations of QTextCursor and QTextDocument.

The helper checks cursor.hasSelection() itself instead of using the callers' selection flag. That flag is probably derived the same way, but I still need to check. Both callers then shrink to one call. A test should print a selection from a document with a non-default font and confirm the font is kept. It should also confirm that the Selection range with an empty cursor prints the whole document.